Our XML part reader reuses one expat parser for every part it reads, and what a document leaves behind changes how later documents are read. Its memory is counted per thread rather than per parser. Memory the parser keeps between documents, such as free lists and an input buffer grown by a long token, still counts against the cap, so a later package can hit the limit sooner than a fresh one would. Nothing limits how long a single token may grow. I want each package to start exactly as the first one did, and an overlong token to stop parsing as over the limit.

Today the memory functions charge every allocation to a single thread_local total, t_parserBytes. Begin creates the parser once and then calls XML_ParserReset for each new part. A reset does not return what the parser has kept: free lists and an input buffer that a long token enlarged. Those bytes stay on the thread's count, so the headroom left under limits::kMaxXmlParserBytes depends on whatever came before. If two parsers run on one thread, they also share that one counter. A single huge token simply grows the buffer until the whole parser cap is used up.

I will keep the count with the parser itself, in parserBytes_. The expat memory functions take no argument that says which parser is calling, so the thread_local becomes a pointer. Every call into the parser that may allocate or free sets that pointer first, through a small scoped Counting object, and puts it back afterwards. Freeing the parser on every part would also clear its leftovers, but it throws away reuse inside a package. So Reset frees the parser only when a new package begins, and the destructor calls Reset too. Begin still resets the parser between parts, and it still falls back to a fresh parser when the reset fails. The hard part is coverage. Take, Finish and any other entry point must set up Counting as well, or the allocator will dereference a null pointer, so I still need to check each of them. Callers must call Reset between packages.

For the token cap, I add an OnOther handler next to the existing callbacks. reported_ notes whether the parser reported anything during the last call. unreported_ adds up the bytes handed in since the last report, which is at least as long as the open token. Once it passes limits::kMaxXmlTokenBytes, parsing should end with kOverLimit. Tests should cover three cases. A token over the limit gives kOverLimit. A package read after one that grew a large buffer reads the same as it would read first. Two parts on one thread keep separate counts.